The AAX wrapper reads and writes the host's settings chunk by reaching straight into the SDK's chunk struct fields: size, chunk ID and data. Both Pro Tools plug-in formats share the same settings-chunk layout, so the byte layout is effectively described in two places that could quietly drift apart. The AAX save, restore and compare paths should go through the one shared description of that chunk. If the SDK struct ever stops matching that layout, the build should fail, rather than presets loading wrong or compare reporting false changes.

Today `WriteChunk` sets `chunk->mSize` from the serialized `ByteChunk` and copies the bytes into `chunk->mData`. `ReadChunk` passes `chunk->mData` and `chunk->mSize` to `ParameterStateBytes::Restore`. `CompareActiveChunk` checks `chunk->mChunkID` against `ChunkID()` and then asks `ParameterStateBytes::Matches` about the data and size. All three depend on the AAX SDK's own struct definition. The other Pro Tools format probably reaches the same record through a shared chunk accessor that carries its own offsets. That leaves two independent statements of where size, ID and data sit, and nothing ties them together.

I want one statement of the layout. I will route all three AAX paths through the shared accessor, reading and writing the size, reading the ID, and taking the data pointer by offset. At file scope I will pin the SDK struct to those offsets with `static_assert`s on `offsetof` for `mSize`, `mChunkID` and `mData`. That needs `<cstddef>` for `offsetof`, and it assumes `AAX_SPlugInChunk` is standard-layout, which is worth a check. I could simply keep the field access and add only the asserts. But then the AAX side keeps its own code path, and the point of sharing is that a fix to the layout handling lands in both formats at once. Going the other way, dropping the SDK struct entirely, would throw away the asserts' check against the SDK header, which is the thing that can actually change under us.

There are details to get right. The accessor's read returns an integer, so the chunk ID comparison needs a cast to `AAX_CTypeID` before it is compared with `ChunkID()`. Otherwise a signed/unsigned mismatch could misjudge an ID with the high bit set. I will also check that the accessor's field width matches both `mSize` and `mChunkID`. The control flow must stay as it is:
- The ID check and null checks come first.
- A foreign chunk ID still reports `isEqual = 1`.
- The `Matches` call stays inside `AAX_Guarded`.
- After a restore, each parameter is still pushed back to the host, and `RedrawParamControls` still runs.

Anything else that touches `AAX_SPlugInChunk` fields directly, such as a chunk-size query, should probably move to the same accessor so no direct use is left. That still needs a look.

Tests should pin down a few things. First, a write followed by a read restores every parameter value. Second, comparing the freshly written chunk reports equal, and after a parameter changes it reports not equal. Third, a chunk carrying a different ID reports equal without touching the data. Finally, the size written into the record equals the serialized byte count. The compile-time asserts cover layout drift on their own.